The warning call in PrintoutsWindow::KeepCompany, shown when the company name cannot be saved to the printout settings file, is wrapped differently from the formatter's output. Reformat it to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In KeepCompany, when the company box text differs from settings_.company, the code stores the new text and calls SavePrintoutSettings. If that returns nonzero, it warns through app_.framework.ShowMessage. The message is built with Concat around kPrintoutSettingsFile, uses the title "打印工资条和工资表", and passes ui::MessageButtons::kOk and ui::MessageIcon::kWarning. The logic is fine. The problem is layout: the call breaks right after the opening parenthesis and indents the arguments by four spaces, which is probably not what the project's clang-format config produces.

I'll re-wrap it the way the formatter would. The Concat expression goes on the line with ShowMessage, and the rest of the arguments line up under the open parenthesis. The buttons and icon arguments end up on separate lines to stay within the column limit. The strings, the argument order and the early return stay exactly as they are, so there is nothing new to test. Running the formatter check is enough, and the existing behaviour should stay the same.